The display language is a single process-wide setting, so every test window has to set it and reset it afterwards, or one test's choice leaks into the next. Each window should carry its own language, and text lookups should say which language they want.

Today this network-window fixture writes the global `LanguageIndex` to 0 before building the `TForm1` and again after destroying it. Its open helper waits until `Button1` reads `LocalizedText(StrClose)`, a lookup that quietly reads that global. Once the language lives on the form, behind `LanguageIndex()`, and `LocalizedText` takes the language as an argument, both resets go away. The wait condition then needs an explicit expected caption.

I could write `LocalizedText(StrClose, form->LanguageIndex())`. Instead I compare against the literal "Closed". That pins the caption a fresh window actually shows, probably English by default now, since the other fixtures expect "COM Err" and "Cmd succeed". It also keeps the check independent of the table it is meant to test. The wait still settles early if a box appears, and the assertion on `ZelCommDevice1->Active()` still prints the box texts, so a failed open is reported the same way. The TLS fixture needs the same treatment.